When the row whose call is playing is also selected, its green play-and-waves marker sits on the selection highlight and is hard to see. The marker should stay clearly visible on a selected row, the way the rest of the row's content stays readable.

Right now `PlayingRowDelegate::paint` fills the mark's area with the palette's Highlight colour when the row is selected, or Base otherwise. It then paints `DrawnIcon(DrawnShape::Playing)` with no mode at all. Inside the icon engine, `drawPlaying` gets only the grey flag and always uses the fixed dark green, tinted if grey. On a typical blue highlight that green has little contrast. The engine already receives a `QIcon::Mode` in its paint path, so the natural fix is to pass the mode through. The delegate should request `QIcon::Selected` for selected rows, and `drawPlaying` should switch to white in that mode. I prefer this to having the delegate recolour the icon itself, because it keeps the colour choice inside the engine, and any other view showing the icon selected benefits too.

Some edge cases matter. The outline is still `green.darker(130)`, so a white fill gets a light grey edge, which is fine. In the selected case I skip the grey tint, because white is used whether or not the icon is disabled. A test should render the icon in Normal and Selected modes and check that the fill is white only in Selected mode, and that Normal mode keeps the green.